After the level changes, the next click on the map can still use the hits from the previous pick. Those hits may point at items that have moved or been deleted, so the click selects the wrong thing. After any level change, the next click should pick again from the current level.

Right now LevelChanged only sets Changed to true and invalidates the view. The pick code keeps LastPickX and LastPickY, probably so that repeated clicks on the same spot cycle through the stacked hits. If an edit, undo or delete happens between two clicks at the same point, the remembered hit list describes the old geometry. It can then hand back an item that has moved or no longer exists. The pick code remembers the last point and the hits there, so the cleanest fix is to make that point invalid when the level changes. Setting LastPickX and LastPickY to -1 means no real click can match it, and the next click does a fresh pick. LevelChanged is the one place every level mutation reports to, so one line there covers all of them without touching the pick code.

The header comment on LevelChanged needs to say that the next click picks anew. I am also tidying the include order while I'm here. A test should pick at a point, change the level (move or delete the picked item), click at the same point again, and check that the result comes from a fresh pick rather than the next entry in the stale cycle.